The benchmark programs each keep a private copy of the same timing helpers: a steady-clock stopwatch, a filter that counts a viewport's paint events, and a bounded loop that waits until a paint has arrived. The copies have already drifted. One wait reports how long it took and gives -1 on timeout, while the other reports nothing. I want one shared definition of these helpers that every benchmark uses, so figures from different benchmarks are measured the same way and a fix to the wait only has to be made once. The recorded names and figures should stay as they are.

At the moment this benchmark defines its own `Stopwatch`. It records a `std::chrono::steady_clock` time point on construction, and `Seconds()` returns the time elapsed since then as a double. The file also has a `PaintCounter` QObject whose `eventFilter` increments `paints` on every `QEvent::Paint` and then passes the event on. A free `WaitForPaint` resets `paints` to 0 and calls `processEvents` in 5 ms slices until a paint arrives or a `QElapsedTimer` passes 10000 ms. It returns nothing. The load-and-open benchmark has almost the same code, but its `WaitForPaint` carries its own stopwatch and returns the elapsed seconds, or -1.0 if no paint came. Its callers test `>= 0` before they record a figure.

The root issue is duplication that has already diverged. The two files count a painted screen in the same way, but the bounded wait and its return contract live in two places. Any change to the 10000 ms bound, the slice length, or how a timeout is reported would have to be made twice and kept in step by hand. These figures are meant to be compared against each other, so both files should share one definition of "painted".

I plan to move the stopwatch and the paint counter into two small shared headers that both benchmarks include. I will make the wait a member of the counter, so callers write `counter.WaitForPaint()`. I am keeping the richer contract from the load-and-open file: the wait returns the elapsed seconds, or -1 on timeout. Callers that ignore the result, such as `OpenAndPaint` and `Painted` in this file, lose nothing, and the other file keeps its `>= 0` checks. One option would be to keep the free function and only move it. A member fits better, because the wait always resets and reads that counter's `paints`. I will give the stopwatch a name that says it measures wall-clock time, so it is not read as a CPU timer next to Google Benchmark's own timing.

In this file the work is mostly mechanical. Every `Stopwatch` becomes the shared stopwatch: floor, load, find, copy-xml, save, and the ones inside `OpenAndPaint` and `Painted`. The `<QElapsedTimer>` and `<chrono>` includes go, because nothing here uses them any more. `<QEvent>` stays in this file's include list. The other benchmark drops its `<QElapsedTimer>`, `<QEvent>` and `<chrono>` includes, together with its local classes and free function. The shared headers will probably need those includes themselves. The build setup probably needs a look as well, so that the new headers' directory is on the include path for both benchmark targets.

There are a few details to keep. The counter must still reset `paints` to 0 at the start of each wait, or a paint left over from an earlier step would end the wait at once. The filter must still return the base `eventFilter` result so that painting goes ahead. The bound and slice values should move over unchanged, because changing them would shift the numbers. Each caller already installs the filter before it starts waiting and removes it afterwards, and that order stays in the callers.

Checking this is mainly a matter of both benchmarks building and running. They should produce the same recorded names as before, including load, floor, first-screen, expand-screen, find, copy-xml and save. Each figure should be in the same range as earlier runs. A quick check of the shared wait would also help. A viewport that is never shown should give -1 after the bound, and one that is shown should give a non-negative value after its first paint.